The test-driven client can report focus and other state over its command channel, but it cannot say how the main window's surface is drawn. A harness driving the client on a virtual X display needs to ask whether the window still draws by raster or has been turned into an OpenGL surface by a child widget. That switch changes rendering cost and behaviour, so a test should be able to detect it.

The command handler's run() splits each incoming line into a verb and dispatches it. There are verbs such as focus, which answers with the focused widget and whether MainForm is active, and exit. Nothing reports the rendering path. Qt can quietly move a top-level window from raster composition to OpenGL once some child needs GL, and the only way to observe that from outside is to ask the QWindow for its surfaceType(). So I'll add a small static helper that takes MainForm->windowHandle(). It returns "none" when no native window exists yet, which happens before the window is shown. Otherwise it maps RasterSurface to "raster" and OpenGLSurface to "opengl", and anything else such as Vulkan to "other". A new verb, "surface", answers through say() with "surface " followed by that word, keeping the reply format of the other queries. This needs the QWindow include.

The harness side is probably being reshaped so Xvfb runs can be reused, with VirtualDisplay moving to its own support file and providing the environment itself. Whatever issues "surface" there still needs a look. A test should pin down that a freshly shown main window on Xvfb reports "raster", and that it reports "opengl" only after a GL child appears.